Loading a script whose header declares many tracks, with many objects, has no measurement. A regression that makes every object pay for every track, even on tracks that never switch it, would go unnoticed until a real show ran out of memory. I want a benchmark that loads such a script, with tens of thousands of small layers under a header of 1,024 tracks. It should report both the time taken and how much the process's peak memory grows, so either cost is visible. Such a load should take a fraction of a second and tens of megabytes.

The benchmark file has only per-frame work so far: BM_UpdateFrame runs the passes over kObjects objects on kTracks tracks and counts allocations through newCalls. Nothing covers loading. Track switching is meant to cost memory only where a script actually switches objects, and that is the property I want to hold. Allocation counts would not show it well, because a few huge allocations count as little. The process's resident peak from getrusage (ru_maxrss, in kilobytes on Linux) shows the real footprint, so I report its growth as a megabyte counter.

The engine reads its script from data/script.txt relative to the working directory, so the benchmark needs a scratch directory. I make one with mkdtemp, chdir into it, create data and write the script. The script has a header with tracks = 1024, 30,000 layer lines, and a Script block that enables l0 and l1 on track 3 and later disables l0. Only a couple of objects are ever switched. If the directory cannot be set up, or loadHeader or loadBlocks fails, I skip with an error rather than report a meaningless number. Afterwards I remove the file and directories and chdir to "/" before removing the temporary root, so the process is not left in a deleted directory.

ru_maxrss is a high-water mark, so I read it once before the loop and once after. The counter is the growth over whatever earlier benchmarks already reached. The first load dominates this figure; later loads raise it only if memory is retained between them. Each load is heavy, so I fix the run at three iterations and use milliseconds. If the counter jumps from tens of megabytes toward gigabytes, or the time goes far past a fraction of a second, the cost has probably returned to scaling with objects times tracks.